The fault-injection and SQL grouping variables that scripts and tests set are each read in their own place. The statement group calls getenv on every construction, and the fault hook reads its variables at its first write event. A run can therefore see a different value partway through if the environment changes. Tests also cannot easily set these values and see them take effect. All of these variables should be read once, in one place. Values that are not a number above zero should leave the hook off. A test should cover this.

Today StatementGroup's constructor calls std::getenv("CG_SQL_GROUP_STATEMENTS") and std::atoi each time a group opens. If the value is above zero it overrides the statement count. The fault variables (CG_FAULT_KILL_AFTER_WRITES, CG_FAULT_STOP_AFTER_WRITES, CG_FAULT_STOP_BEFORE_SERVER_WRITES, CG_FAULT_COUNT_FILE) are read separately by the fault hook at its first event. So one variable is read per use and the others once, and a run can change behaviour midway if something alters the environment.

I will gather them into a single TestHooks object in platform/test_hooks.h. It is read once and reached through TestHooks::get(), with a reload() so tests can re-read it. StatementGroup will consult get().groupStatements, and that file no longer needs <cstdlib>. The fault header comment should say its variables are read with the other hooks, "at the first event if not before", and that without them it costs a few branches. The StatementGroup comment should point at test_hooks.h. I prefer this to keeping getenv at each use because the snapshot is consistent. Because tests can no longer just set the environment mid-process and expect it to be seen, the existing CodLivro test moves from ScopedEnv to a ScopedHook helper. That helper probably sets the variable and reloads.

The new test sets all five variables under ScopedEnv, calls reload(), and lets the scope end. It then checks the values were kept, showing they were captured rather than looked up later. It then reloads with "abc", "-1" and "0", with the other two variables unset. Every field must come back as 0 or an empty string. This pins the rule that anything not a number above zero leaves the hook off, and that unset means off.